At fractional display scales, a skinned window's frame and client background can leave a gap of up to one device pixel, or fall short, at the right and bottom edges. This happens when the window system rounds the window's device size differently from a simple round-up of the scaled size. The painted skin should reach exactly the edges of the pixels the window really has.

Today the device size for painting the frame is probably the logical size times the scale, rounded up. That is right for an image or backing store whose size matches that rounding. When the window system has rounded the window's device size another way, the backing store is one pixel smaller or larger. The right or bottom border then lands off the real edge. I want a helper next to PainterRatio that takes a painter, the logical size and the scale. It uses the painter's actual device pixel extent when that lies within one device pixel of the scaled size. Otherwise it falls back to rounding up. A painter whose ratio is not the scale also falls back, since its device pixels are not the picture's pixels.

The skin class then gathers picture, scale, device size and source and destination geometry into one DeviceFrame, computed per painter. The client background painting shares that size, so frame and background agree. A test should cover four things: a device one pixel smaller than the round-up, one equal to it, one more than a pixel off, and a painter at a different ratio.